When the render command fails during a sweep, its error messages are bare lines with nothing saying which program wrote them. In a script or a mixed log they are hard to place. Each message the command writes to standard error should start with the program name, "magnetlinse-render: ", so the source of a failure is clear.

The sweep tests capture standard error in errors_. They currently expect the bare message followed by a newline. That holds both for the failed-sweep cases, which use c.message with exit code 1, and for the read-only folder case, which expects "Datei \"...\" kann nicht erstellt werden. Zugriff verweigert". The render command itself probably writes these messages unprefixed at a single error-reporting spot. Adding the prefix there, rather than at each place that builds a message, keeps every failure consistent, including errors about unreadable sources and bad options. The same prefix shows up in the render-command tests for the --fit source message.

These tests should pin the exact text: "magnetlinse-render: " followed by the unchanged message and a newline. They should keep checking the exit code of 1 and that nothing is left behind. That means the old and kept GIFs stay untouched and the read-only folder stays empty. I still need to check whether the usage line printed after an argument error also gets the prefix, and whether the English-locale messages follow the same rule.